The art tool can write a contact sheet of every texture, but seeing textures side by side does not show how they look together in the game. When a contact sheet is requested, the tool should also write a mock frame of play next to it, so the art can be judged in context.

Today, when main gets a third argument, it composes the contact sheet with the font and writes it to that path using WritePng. If the write returns 0, it prints the error and clears ok. Nothing else gets written. A grid of tiles is fine for checking each texture on its own, but it cannot show whether the blocks, background and text work together on screen. I want a second image painted from the same texture code, and I'll put the painting in its own unit that main includes. Here I only decide where the image goes and how it gets written.

I'll derive the scene path from the sheet path rather than add a fourth argument, so the usage line stays the same: keep the directory, take the stem, append "-scene.png". The scene is painted at art-pixel size and upscaled by kTexelsPerArtPixel so it matches the texel scale. I'll chain the second write with || so one shared error message and one ok = false cover both. Because of short-circuiting, a failed sheet write skips the scene, which is acceptable. The header comment needs a note about the new output. A test should check that "out/sheet.png" produces "out/sheet-scene.png" and that a failed write still sets ok to false.